The wizard window tests wait on QTest::qWaitForWindowActive and a 10-second QTest::qWaitFor to see the window become active and the worker park. These waits can time out or flake, for example on slow or headless runs. The tests should wait for those states reliably, through events and not through fixed timeouts.

Today the fixture's setup shows and activates the main window, then uses QTest::qWaitForWindowActive before checking that the page is 1. Settle polls with QTest::qWaitFor, capped at 10000 ms, until the worker reports Suspended and no pending BackRequested. The worker parks through a call it posts to the window, so parking is an event on the GUI thread. It can only finish if the test thread keeps dispatching events, and it has to finish within the fixed 10 seconds. The window check also goes through QTest's own window-activation handling, which may not match what Main->isActiveWindow() reports.

I plan to use one helper from the test support code, ServeEventsUntil, for both waits. It serves events until a predicate holds. The activation wait then becomes the predicate Main->isActiveWindow(), and Settle keeps its existing condition. I still need to check how the helper bounds its loop so a real hang still fails the test. The tests should pin down that setup reaches page 1 and that every Next or Back settles.